The size, time and count limits that bound a run are scattered across many files. Some sit as local constants and some hang off unrelated classes, such as RunFiles, HttpClient and AdAddress. Tests reach into those classes to get the bounds. The limits should be gathered in one shared place so they are easy to find and review, and tests and code should agree on the same values.

Today each bound lives wherever it was first needed. The refill line limit is a constant in the RunFiles header, and TickUnit includes that header just to read it. The cutBack and refillStore block sizes and the progress file cap are function-local constants. The ad reply limits and timeouts are members of AdAddress. maxRunCount is used bare in ProgressFile's size check. I am moving them all into a single Limits header with namespaces per area (Task, Store, Net), because that is the one place a reader looks. It also drops the odd dependency of TickUnit on RunFiles.

In this CLI test, the "large positions" row builds a task with keyWordPos at maxRunCount − 1. It expects that value back in the JSON. It should name Limits::Task::maxRunCount and include the header. The value must stay identical, so the test keeps pinning a position one under the largest that ProgressFile's size check accepts. The other tests switch to the new names the same way: their long lines stay one past the line limit, and their oversized bodies add a whole limit's worth of bytes to the reply.